Reads of the shared memory (command 37, through `Qor37` and the list form `qor_smem_read`) accept answers that do not belong to their own frame. A late answer to another frame can arrive in its place. Today an answer with more elements than were asked for is taken, and its extra elements are quietly dropped. An answer that is really a different command, or a continuation part that starts a fresh "$37" answer, may also pass. All of these should fail as a bad reply. Otherwise stale data from another exchange is returned as if it were the requested memory.

The parse routine for command 37 decodes one part of an answer into the elements still left to fill. The "never past the last element" case in the `Parse37` table shows the current rule. A "$37" answer carrying three values into room for two comes back as `kOk`, with 1 and 2 stored and the third ignored. The existing `AnAnswerShortOfTheElementsAskedForIsABadReply` test shows that a short answer is already refused and keeps what came. The other direction is silently tolerated, though. The read also probably never checks that the answer repeats "37" rather than some other command such as "RD". I still need to confirm that in the parser and in the caller.

The cause is that the read trusts whatever the link returns next. When a reply to an earlier frame turns up late, it looks like a normal "$" answer, and nothing ties it to this frame except its command and its size. That makes those two properties the only things I can check. An answer must begin with "$37". Across all its parts it must carry exactly the elements asked for, no more and no fewer. Surplus elements are a strong sign that the answer belongs to a different request. Dropping them hides that.

I want the check inside the part parser, where the "elements left" count already lives, not only a total compared afterwards by `Qor37`. The parser is the one place that sees each part. That placement covers both `Qor37` and `qor_smem_read`, because both go through it. It also lets multi-part answers work as they do now. The "more to come" case still decodes two elements into room for eight and returns `kMoreFrames`, and "a further part" then adds one more. So a part may fill less than what is left. Only a part that carries more than is left is refused. The final count is still checked once the last part is in, as the short-answer test expects.

A continuation part is data only. If a later part begins with "$37", it is the start of some other answer. It must be refused as `kErrBadReply`, and its values must not be written. A PLC refusal such as "!41" must still come back as its own code, -41, and not be turned into a bad reply. In no case may a write go past the elements asked for. After the mixed frame cases, `elements[2]` has to stay 0, and the 1 taken from the good answer has to stay in `elements[0]`.

Other reads have the same weakness, so the same rule probably applies to them too. That covers the byte and word reads, RP routed through EX, the 3D commands, the CG configuration reads, and the reads through a network route. Those routes go with a single try, and the manager does not match the answer to the frame there. One routed RP expectation has to grow to the full count it asks for. I will make each of them refuse another command's answer or a wrong count. Each refusal must still release the transaction lock and the task mutex.

For this file, the `Parse37` case flips to `kErrBadReply`. Its decoded count stays 2, which records that the first two elements are still stored before the refusal. A frame-case test runs `Qor37` and `qor_smem_read` against several answers: the correct one, an "RD" answer, three elements, one element for the list read, and a refusal. Each frame text keeps its station number, so I can see the frames go out unchanged. A last test answers the first part correctly and then sends a second "&" part that opens with "$37". The read must return `kErrBadReply` and leave `elements[1]` at 0.